The comment that describes the element table is in the wrong place. It sits above the "OF" caption helpers, so it reads as if it describes kOfPrefix, while the caption's own comment looks like an afterthought. Put each comment above the code it describes, so readers are not misled.

Right now the line "Every element with its name and its look at start-up, in enum order" sits directly above the caption comment and kOfPrefix. The actual kElements array comes later, after OfCaption, MakeOfCaption and kOfAllItems, and it has no comment of its own. Probably the caption helpers were inserted between the table's comment and the table at some point, which split them apart. The result is that a reader looking at kElements gets no description, and a reader looking at kOfPrefix sees two unrelated comments stacked together.

I'll move the element comment down so it sits right above the kElements array. I'll also adjust the caption comment so it stands alone and mentions that the text is built from bank::kItemCount, which is what MakeOfCaption is given. This is a comment-only move. Nothing compiles differently, so no test needs to change. Any existing checks on kOfAllItems or kElements should keep passing as they are.